Every reminder list row is filled with its date, time and text already formatted as strings, even when nobody reads them. The command-line `list` wants to write each row's cells itself, straight into its output, and should not have to build three strings per row and then copy them. The list and the CLI must still show exactly the same texts as now. That includes protected rows, which show only stars, lunar dates, and "分~" loops, which show their base moment. Resuming such a loop should show its new start time, and a protected loop should still show stars.

Today `FillRowTexts` settles everything up front. A protected record (`txjm == 1`) gets the star constants for date, time and text and returns early. A lunar record takes its date from the first three parts of `nlsj`, and any other record formats `ksdate`. The time always comes from `ksdate`, except a Loop in `LoopUnit::FreshMinutes`, which takes both date and time from `txdate`. The text is built by `RowContentText`. So every unprotected row in `FillList` and `WriteRow` pays for one to four date formats and one concatenated string, whether or not anything reads them.

I want the row to keep what the texts are made from and make them only when asked. It will hold a starred flag, a lunar flag with the lunar day string, the moments to show for date and time, the mode, task, unit, repeat count, and the content already cut to `contentBytes`. Accessors then give the date, time and text, and one more call appends the text into a caller's buffer. This lets a writer like the CLI work from the raw fields without making the string first. I considered keeping the string fields and adding raw ones next to them. I rejected that because it still pays the formatting cost and leaves two copies that can drift apart.

To keep the list and `RowContentText` identical, the code that builds "(mode)[n unit]tail" goes into one shared helper. `RowContentText` and the row's text accessor both call it. The content cut still happens when the row is filled, so `contentBytes` means the same thing as before. A task that is not Remind stores an empty content and shows the task text instead.

There are a few edge cases. A starred row returns before anything else is set, so each accessor must check the starred flag first. If it didn't, it would format uninitialised moments. The "分~" override has to clear the lunar flag. Before, it simply wrote over the date string, but now a leftover lunar flag would show the lunar day instead of `txdate`. The year-end bounds and multi-line contents are the CLI's concern, and its own tests cover them.

Everything that read `date`, `time` or `text` must switch to the accessors. In this test file that means the expectations in the list test, the long-content and set-aside-loop checks, the check that filling from the table matches filling from a load, and that test's sort key. The key still treats a date starting with '*' as a protected row. Callers elsewhere, such as the list model and the CLI, probably read these fields too and still need a look.

I also want a test for resuming a "分~" loop. It should run once unprotected and once protected. The test adds a five-minute FreshMinutes loop, moves the clock, pauses it through `SetPaused`, moves the clock to 12:34:56, and resumes it. It then checks the row's time and date cells. The unprotected row should show 12:34:56 on 2026-03-02, and the protected row should still show the star forms. This pins down that the resume rewrites the row from the new base moment, and that the starred flag wins over it.